The fast path that loads the role and weapon ini tables (fighter offsets, part and look scales, 2D looks, weapon adjustments) checks the image end pointer at every byte. It does this while reading numbers, skipping blanks and looking past a record. A file image is always followed by a zero byte that stops these loops anyway, so the checks only cost time on every line. The number reading is also duplicated here and in the shared helpers. I want these loaders to do one pass without those checks. Every table must read exactly as it does today.

Today ForEachLineRecord hands each line start to fnRead(p, pEnd). The loaders' lambdas use the local NumberHere, ShortFloatHere and SkipBlanks, and each of them tests p < pEnd before reading a byte. NumberHere takes an optional sign, then digits accumulated modulo 2^64, negated for a minus, and fails without a digit. ShortFloatHere strips a sign and defers to ZorGameBase::ShortDecimalFloat. After the record, ForEachLineRecord tests pAfter < pEnd again before looking for the line feed.

The shared header now states that a zero byte follows every CFileImage. It lets its readers take either a pointer end or an end marker for that zero byte, so Before is constant true and the compiler drops the test. No digit run or number form passes a zero byte, so the loops stop there by themselves. With that shared reader in place, NumberHere is a second copy of the same logic and can go. The lambdas will call the shared decimal reader with the image-end marker instead.

I could keep the pEnd parameters and hope the optimiser hoists the tests, but it can't, since the stop depends on the data. I could also make every reader sentinel-only, but then readers over plain buffers would lose the bounded form. Templating on the end type keeps both. So ShortFloatHere becomes a template on TEnd. It also handles the unsigned case first: with no sign it passes p straight to ShortDecimalFloat as both start and stop. I still need to check that ShortDecimalFloat writes pStop only on success. If it doesn't, a failed read moves p, but the callers then return null, so nothing depends on that.

SkipBlanks loses its end argument. It stops on anything not a blank or tab, and the terminator is neither. fnRead shrinks to fnRead(p). The feed test becomes *pAfter == '\n', which is fine: when pAfter equals pEnd it reads the zero byte, which isn't a line feed, and FindLineFeed still gets the real pEnd. ForEachLineRecord itself keeps pEnd for FindLineFeed and for the pFeed < pEnd check, so a last line without a line feed still goes to fnLine. All lambdas in the loaders have to change signature together, and the comment on ForEachLineRecord should state the zero-byte rule.

The edge case that matters is a zero byte inside the file. fnRead is already skipped when bHasZero is set, so the only zero the readers can meet is the terminator. That guard must stay. Signs behave as before: a lone '-' or '+' has no digit and fails, and a minus negates modulo 2^64. I should still check that the shared decimal reader keeps exactly that rule.

Tests should compare every loader's table against the fgets path on the same files. They should cover signed keys and scales, a lone sign, blanks and tabs between fields, and a final line with no line feed. They should also cover a record that runs right up to pEnd, and a file containing a zero byte, which must fall back entirely. Scales must come out bit-identical for short decimals and for forms that ShortDecimalFloat rejects.